The number-literal module is still an empty placeholder, yet the tokenizer and the result formatter both depend on it. An expression line cannot turn "12.5", "3e-4" or an angle such as 12°30'15" into a value. The module needs to read a decimal number with an optional exponent and an optional trailing degree, minute or second mark. It also needs to read compound angles. Malformed text must be refused with the existing wrong-format or illegal-angle messages. Conversion must always treat "." as the decimal separator, whatever locale the process has set, so results never depend on the user's locale.

Right now the file holds nothing but a placeholder comment. The header it implements is already included by the tokenizer and by result formatting, so the scanner, the angle reader and the text-to-Real conversion are all missing behind declarations that other code expects. I need three pieces. ParseNumber consumes a literal from the front of a line view. ParseAngle handles compound angles. Text_To_Real does the conversion and throws a Convert_Error whose message reads "'text' is not a valid floating point value".

For the conversion I want one parser with the full long-double behaviour, and I don't want a hand-written decimal-to-binary routine. strtold is the obvious call, but it honours the process locale, and result formatting already takes the position that nothing reads the locale. So I will create a "C" locale once with newlocale and call strtold_l against it. strtold also accepts hex, "inf", "nan" and leading whitespace, and I don't want any of those. For that reason the text is first checked against a strict grammar: an optional sign, at least one mantissa digit with an optional point, and an optional exponent that has its own sign and at least one digit. The exponent stops accepting digits once its accumulated value reaches 500, which keeps absurd exponents out. Text longer than Text255's capacity is refused before it is copied into the stack buffer. After the call, an infinite result counts as overflow and is refused. Underflow to zero or to a denormal is kept as a value.

The scanner skips leading spaces, then walks digits, at most one point, and an exponent letter that is only accepted after a digit. An exponent sign is only accepted directly after the letter. A second point, a point after the exponent, or a second exponent letter raises Msg_Wrong_Number_Format. Trailing letters or signs with no digits after them are backed off, so "2e" leaves the "e" for the symbol table. A lone "." is an error. When nothing is scanned, the result is NotANumber.

After the number, a degree, minute or second mark sets the kind and is included in the consumed text. If a mark is followed directly by a digit, the literal is a compound angle. In that case I hand the whole line to ParseAngle, and its failure becomes Msg_Illegal_Angle_Syntax. ParseAngle accumulates whole numbers closed by marks. Each mark may be used at most once, in any order, and the second mark ends the angle. The accumulator is kept in 64 bits and saturates one past INT32_MAX. A field that reaches that limit makes the angle fail instead of silently wrapping. The angle also fails when no mark was closed, or when the last mark sits at the very start. The value is degrees plus minutes times Sixtieth plus seconds times Per_3600. The returned text runs up to and including the last mark.

Some edge cases need thought. A repeated mark simply stops the angle scan, so "1°2°" reads as 1° followed by "2°", and the caller deals with the rest. An empty field between marks counts as zero. Since ParseNumber has already stripped spaces, ParseAngle's own space skip matters only when it is called directly. The tokenizer applies its own magnitude cap after angle conversion, so I don't duplicate that check here.

Tests should pin down plain, fractional and exponent literals and the backing-off of "1e+". They should cover a lone ".", a double point, and each single-mark kind with its consumed text. Compound angles need cases in mixed order, a field just below and at the 32-bit limit, and a compound whose mark is not closed. Text_To_Real needs checks for locale independence, rejection of "inf", hex and overlong text, overflow refused, and underflow accepted.